The separate editor interface and window interface only duplicate what the graphics class already is. The plug-in base, the AU view entry and the test editors should all work with the real graphics class directly. Everything in the tree, including the AU probe test plug-in, must then build and behave as before, with its window open/close logging intact.

IGraphics is dropping its IEditor base. AttachGraphics now takes an IGraphics*, and the AU Carbon view entry reaches the editor through GetGUI() as an IGraphics* instead of GetEditorWindow(). The probe plug-in's ProbeEditor currently derives from IEditor and IEditorWindow. It stubs SetParameterFromPlug and PrepDraw and overrides OpenWindow(window, parentControl, left, top) to bump gWindowLog.opens. Once that base is gone it no longer compiles. Even if it did, the editor could not be handed to AttachGraphics.

The fix is to derive ProbeEditor from graphicstest::TestGraphics, which now lives in its own recording-graphics test header. I include that header in place of framework/IEditor.h. TestGraphics already records its platform calls, so I keep only the window overrides that feed gWindowLog. I give the class a constructor taking the IEffectBase* it passes to TestGraphics, and construct it with `this`.

I drop the PrepDraw and SetParameterFromPlug stubs. The real IGraphics versions now run instead, and PrepDraw builds the off-screen bitmap. One thing still needs a look: the four-argument OpenWindow and CloseWindow must match virtuals on IGraphics, or the `override` will fail to compile. The probe tests should check that opening and closing the AU view still updates the window log.